Today the simulator reads a model's .ami file only far enough to build the default parameter string and to pick out the numeric reserved parameters. It forgets what each Model_Specific parameter declares: where it sits in the tree, its Usage, Type, Format with its values, its Default, and the line it is on. That leaves nothing to check a user's parameter string or per-parameter override against before a library is loaded. The planned model-kit and sweep features need that information.

Keep each parameter's declaration, in file order, along with the model's root name. Also make the existing description of why a parameter text failed to parse usable outside this file, so user-supplied parameter strings can report the same messages.

At present `Collect` walks the Model_Specific branch recursively. For each branch that has a Usage leaf, it appends "(name value)" when the usage is In or InOut and `DefaultOf` yields a value. Any other branch counts as a group: its body is collected into a temporary string and wrapped as "(group ...)" when that string is not empty. After that walk the parameter string is all that survives. Out and Info parameters, Types, Formats and line numbers are all thrown away, and `ParseAmiFile` keeps only `parameters` and `reserved`. `ParseFailure` sits in the anonymous namespace, so nothing outside this file can phrase a parse error the same way.

Checking values, and building a parameter string with overrides in it, both need the full declaration of every parameter. I want it gathered during the same walk that already finds parameters, so that "what counts as a parameter" has one definition: a branch with a Usage leaf. A second traversal could drift from the first. So `Collect` gains a path vector and the source text, and it pushes a declaration for every parameter before the usage filter runs. Out and Info parameters are therefore declared too. A checker will want to say "this parameter is not settable" instead of "unknown parameter". The header already states that through `Settable()`.

A new helper, `Declaration`, fills the struct. Usage and Type come from the first value of their leaves. When a Format leaf exists, its first value is the format word and the values from index 1 up to `count` become `formatValues`. When a Default leaf exists, `hasDefault` is set, so a missing default can be told apart from an empty one. The line comes from `LineAt` applied to the parameter node's offset, which is why the text has to be threaded through. The path is the group names below Model_Specific with the parameter's name last. `Name()` joins that path with dots and lives outside the anonymous namespace because it is a member of the public struct. The string variable `inner` in the current recursion clashes with the new path vector, so I rename the string to `body`.

`ParseFailure` becomes `DescribeParseFailure`. I close the anonymous namespace just before it and reopen it just after, which leaves the helpers on either side internal. The one call site in `ParseAmiFile` gets the new name. That function also records `c.root` from `NameOf(root)`, so command-line names such as "corvin_rx1.eq" can be matched against the model's name.

There are some edge cases. The existing depth bound of 64 still stops the walk, so declarations deeper than that are silently missing; this matches the string, which also omits them. A parameter nested inside a group that holds no input parameters is still declared even though the group adds nothing to the string. Copying the path at every branch is cheap at these sizes. If Model_Specific is missing or is not a branch, `declared` stays empty.

The tests should check these things. A nested group yields path {"group","x"} and `Name()` gives "group.x". Out and Info parameters show up in `declared` but not in `parameters`. `formatValues` excludes the format word. `hasDefault` is false when there is no Default leaf. The line number points at the parameter's name. The order matches the file. `root` equals the root list's name. The default parameter string for existing fixtures is unchanged. A malformed file still produces the same error messages under the renamed function.